The command script window has three problems. Adding or changing a step never opens its parameter dialog: a new step silently takes its action's defaults, and changing a step only warns "This command has no additional details". Test Script is slow to show its result when the sample image is much larger than the small preview pane. And the preview pane's border is drawn by the pane itself, although the pane paints its whole area. Users need to edit step details, to see test results quickly, and to get a clean border around the preview in both this window and the sibling selection window.

Today `getActionDetails` only calls `getCommandDetails` when a `__has_include` check defines `GB_HAVE_COMMAND_DETAILS`. Otherwise it falls back to `defaultCommand(id).toValue()` for a new step, and to a warning plus an empty `ValueArray` for an existing one. The per-command details dialogs can now be built in, so I include `batch/getcommanddetails.h` directly and make `getActionDetails` always delegate. That removes the conditional include, the macro and the fallback branch. If the header is missing, the build should fail instead of quietly dropping the feature. `warningMsg` and `defaultCommand` may still be used elsewhere in the file, so I leave their includes alone.

The preview pane gets its border from `setFrameStyle(QFrame::Box | QFrame::Plain)` on `PreviewFt`. The pane paints its whole rectangle, so its own frame and its image compete for the same pixels. My fix is to drop the frame style from the pane and create a separate `QFrame` whose geometry is the pane's geometry grown by one pixel on each side, then call `lower()` on it so the pane sits on top. The frame has to be created after `at()` has placed the pane, or the geometry would be wrong. The selection window's two panes need the same treatment, using the same pattern. I keep this as a few inline lines rather than a new widget type, because all that is needed is a sibling border.

The speed problem is in `previewSample`, which hands the full-size `mSample` to `previewImage`. I plan to call `calcNewDims` with the pane's size minus 2, with each dimension floored at 1, to get the fitted dimensions. From those, the shrink factor is the smaller of the width ratio and the height ratio, halved. Only when that factor is at least 2 do I pre-shrink with `boxShrink` and pass the result on. Halving keeps the intermediate image at least twice the fitted size, so the final averaging into the pane still has enough detail to look right. When the sample is null, or the factor is below 2, the code behaves as before. The `std::max(1, …)` guards cover a pane narrower than its border and a zero fitted dimension.

Tests should pin down several things. A sample many times the pane's size goes through the block shrink, while a sample under twice the fitted size does not. The preview's dimensions match what they would be without the pre-shrink. Each border frame sits exactly one pixel outside its pane and lies beneath it. Finally, `getActionDetails` reaches the details dialog both for a new step and when changing an existing one.